The benchmarks for the sales-line list time only the old way of opening it, where every row is read before anything appears. Screens now open big lists in two steps: the first rows show at once, and the rest arrive later from a background read. We have no measurement of how long a person waits before the list first shows, or how long until the whole list and its footers are in place. We also have no bare baseline for reading just those first rows. Add these measurements, each with a baseline, so regressions in either wait can be seen.

The benchmark file now anchors its grid measurements on `readThroughCApi`. That function steps a translated statement through the SQLite C API and reads every column of every row in its own type. It reads every row. `BM_LineList_OpenInGrid` measures the all-at-once path against that anchor. The grid now has a second way to show a list: `DataGrid::loadRows`. It asks the database for the first `kFirstRows` rows through `queryFirstRows`, shows them, and then lets a `data::RowStream` on its own connection read the whole list. Nothing in the benchmarks covers that path, so its two waits have no numbers and no baselines.

I want a benchmark that follows the screen's steps closely, without building a full widget. It starts a timer and builds a `ResultSetModel` with the line columns. It sets its rows from `db.queryFirstRows(kLineListSql, {}, kFirstRows, &complete)` and reads each footer cell, because the footer is part of what shows. That moment is `first_rows_ms`. Then it builds a `RowStream` on `db.path()` and runs a `QEventLoop` until `finished`. On `finished` it hands the result to the model, reads the footers again and quits. That moment is `all_rows_ms`, and `rows` records the model's row count as a check. I use the model directly instead of a `DataGrid`. A grid would need a visible widget, and its keep-place logic adds nothing to the cost. I do keep the first-rows limit tied to the grid by defining a local `kFirstRows` from `widgets::DataGrid::kFirstRows`. That way the benchmark measures whatever the screens really use, which also means including `widgets/data_grid.h` and `data/row_stream.h`.

For the anchors, the full read already has `BM_LineList_CApi`. For the first rows, I give `readThroughCApi` an optional `limit` that defaults to -1. The loop condition becomes `rows != limit && sqlite3_step(...) == SQLITE_ROW`. With -1 the comparison never stops the loop, because the row counter only grows from zero, so the existing callers behave as before. With a limit, the check runs before stepping, so no extra row is stepped. `queryFirstRows` differs here: it steps one row past the limit to learn whether more rows remain. That costs one extra step, which is negligible, and the difference is fair to note. `BM_LineList_FirstRows_CApi` then calls it with `kFirstRows`.

Edge cases. If the list had no more than `kFirstRows` rows, `loadRows` would never start a stream. The benchmark starts one regardless, so it assumes the bench database's line list is longer than that. The `rows` counter makes a wrong assumption visible. The stream needs a committed file, so `benchDb()` must be file-backed. The grid handles the in-memory case by reading everything at once, but this benchmark does not, so that is worth checking. `complete` is filled in but not acted on. Declaring the `RowStream` before the loop in each iteration means its destructor runs after `finished` has fired. That should be harmless, but the destructor waits for the worker, so that teardown cost falls outside the timed span.

`ensureGuiApp()` is required, because both the event loop and the queued `finished` signal need a running application. I fix the run at three iterations, like the grid benchmark, because one full load is already slow. The counters hold only the last iteration's values, the same convention as the neighbouring benchmark.

What a run should pin down: `first_rows_ms` stays close to `BM_LineList_FirstRows_CApi`, and far below `BM_LineList_CApi`. `all_rows_ms` stays near the old open-in-grid cost. `rows` equals the full count of lines.